Drawing contexts, bitmaps and the editor's idle handler all save, switch and restore a global "current port" around their work. Every drawing call already names its target port, so this is needless shared state. Rendering and idle handling should work without it, and the tests should stop depending on it.

Today `CDrawContext` wraps nearly every operation in a `PortScope` that makes the target port current and restores the previous one afterwards. `blockCopy`, the `CBitmap` constructor, `CBitmap::copyInto` and `AEffGUIEditor::idle` do the same save and restore by hand. Yet every real call goes straight to an explicit object: `p->setForeColor`, `world->drawPicture`, `dst->setBackColor`, `window->processEvents`. As far as these paths go, the current-port global seems to be written and never read. I'd rather delete it than centralise it in a shared scope helper, because a helper would still hide state that nothing here needs, and test fixtures would still have to reset it in `TearDown`.

In `idle` I keep the re-read of `frame` after events, since an event can close the editor. `setClipRect` and other places still call `toPlatform`, so the duplicate copies I remove from the anonymous namespaces must still be declared somewhere shared. I need to check that. Some tests only pin port restoration: editor idle, the all-operations draw-context test, and the raster forget-on-dispose test. Those go, along with the `Port::setCurrent(nullptr)` reset in `HeadlessTest`. The remaining tests should check drawn pixels through explicit ports.